Finding is hard to work with. It packs its data behind accessors, builds some messages on demand from the file text, and keeps a lazily allocated side record. As a result, every reporter repeats the same steps just to get a message out of it: clear a buffer, append the message, then append the section mark. Finding should become plain data that reporters read directly, with one shared way to get its complete message and its location. The SARIF report, like the others, must keep producing exactly the same output for every kind of finding.

Today the SARIF reporter reaches everything on a finding through accessors. For each finding it clears `message_`, calls `append_message` with the file text, then `append_as_section`, and reads `help()`, `help_lead()`, `related()` (a span), `proposed_fix()` (by value) and `silenced()`. Inside `write`, it locates the finding with `finding.span(index)` and each related note with `finding.span(related[i], index)`. The cause is the compact `Finding` layout. It asserts a size of 24 bytes, stores offsets behind flags and composes key and section messages from phrase tables. That representation is going away. Once `Finding` has plain members (`silenced`, `help`, `help_lead`, `related`, `fix`, `range`), nothing here compiles until it reads them directly.

The text and GitHub reporters have the same three-step message assembly. So instead of copying it again, I use a shared `message_of(finding, buffer)` and the free functions `lint::span(finding, index)` and `lint::span(finding, related, index)`. `message_of` probably returns a view: it points either into the finding's own text or into the buffer, when the section mark has to be appended. That is why I split the old member into a reused `buffer_` plus a `std::string_view message_`. The view is only valid while the current finding is being written and `buffer_` is left untouched. Nothing between the assignment and `write` may touch `buffer_`, and the comments on the members should say so. `markdown_text` now receives a view and I still need to check that it accepts one. `markdown_` remains an owned string, rebuilt only when there is help.

The help, related notes and fix are now held by const reference rather than as a view, a span and a copy. This removes the copy of the fix per finding. It also means `write` has to take `const std::vector<lint::Related>&` instead of a span. A finding without a range still goes through `put_physical` with an empty optional, exactly as before. Silenced findings are still emitted, with an in-source suppression, unlike the text and GitHub reporters, which skip them.

A test should compare the SARIF output for a fixed set of findings against the previous output byte for byte. The set needs a composed key message, a section message carrying the mark, a finding with help and its lead, one with a fix, one with several related notes (to check the ids and their locations), one without a range, and a silenced one (to check the suppression block). Two findings in a row, where only one needs the buffer, would catch a stale view or a leftover message.